Computing an opponent node's child reach from runout regrets currently takes two passes: regret matching writes a full strategy, and then each action's reach is multiplied in separately. The child reach should come straight from the regrets in one pass, with bit-identical results across the scalar, AVX2 and AVX-512 paths, and with the same flags for which children are reached.

Today the runout storage serves child reach through the general StrategyStore path. That path runs RegretMatch2/3/4/N into a strategy buffer and then calls ReachProduct once per action. The intermediate strategy is written out and read back just to be multiplied by reach, and this sits on a hot path. I want a kernel-table entry that fuses the two steps, and it must keep the exact float operations so results stay bitwise equal. Each backend table needs the slot filled. For AVX2 this is the generic RegretReach template instantiated on Avx2Lanes, the same for Avx512Lanes, and a scalar function for the scalar table. RunoutRegretStorage::ChildReach has to keep falling back to the general path in two cases: for single-action nodes, since the kernel covers 2 or more actions, and for slots with a written strategy, because there regret matching does not apply to some combos.

The test should compare RegretReach against match-then-ReachProduct on every path, for 2 to 6 actions and for lengths that exercise both the vector body and the tail. It should check that the returned bitmask matches the ReachProduct results. It should include a row of zero regrets so one child is unreached, and use sentinels past n to catch out-of-bounds writes.